The button-result implementations each re-create the same small pieces. One is the parameter-less method. Another is a `_deserialize` that returns its data unchanged. A third is a body that raises NotImplementedError. The last is a context-manager block whose result is assigned inside the `with`. Arguments are read by raw index. I want these shared through the common result header, so every result module gets the same behaviour as the Python it mirrors, including the edge cases.

Right now the shared result header declares only the module definers, `deserialize_params`, `typed_payload` and `put`. Everything else is local. For example, the views code reads `a[0]` for self, and it builds error text with its own helper. I'll add a named slot set for a self-only method and one for the `_deserialize` parameters (data, api, workspace_id), so bodies index by name, not position. I'll also add `data_unchanged` for payloads that are their own read-back form. Then `not_implemented` raises the NotImplementedError class with no message. It's `[[noreturn]]`, and because it never reads its arguments one body serves any parameter list. `deserialize_params` should take its dict and int annotations from `rt::builtins()` instead of borrowing type objects directly.

The subtle helper is `with_assigned`. It mirrors `with manager as x: v = body(x)` followed by returning v. I'll wrap `rt::with` and assign the result inside. If `__exit__` swallows the body's exception, the result stays empty. Python would then raise UnboundLocalError naming the variable, so I'll raise that with the same message format. A test should cover a normal return, a body failure that the manager propagates, and one it suppresses. Callers in the views and other result modules still need a look to move onto these helpers.